Quote-mark parting inside line segmentation cannot be tested today. It is a free helper in an anonymous namespace, so tests cannot call it. We want it callable from tests, so we can pin down that a quote mark touching a Chinese character gets its own column run. The bar of a T, the sliver of a %, and a mark beside a Latin letter must stay joined.

Right now `PartQuoteMarks` sits in an unnamed namespace in the implementation file. It takes a `std::vector<Run>`, and `Run` is a local struct with `start` and `end`. It reaches the thresholds through `CDocOCR::kLeastMarkWidth`, `kMostMarkWidth`, `kLeastMarkHeight`, `kMostMarkAspect` and `kWholeWidth`. A test cannot reach any of it. I could expose a free function in the header instead. But `EstimateCharHeight` is already a static member of `CDocOCR`, and the thresholds are members too, so the helper belongs there as a static. That also lets me drop the `CDocOCR::` qualifiers inside it.

The run type has to be visible in the header, so I'm adding a `ColumnRun` struct beside `LayoutLine`. In the implementation file, `Run` becomes an alias of it, which leaves `FindRuns` and its callers untouched. The test should build a 50-row line with 45-high characters. It should check that an opening mark and a closing mark are each split off. It should also check that a T's bar, a %'s thin sliver and a mark next to a narrow letter come back as one run.